Writing a configuration file to the reader works from the command line, but the whole job lives inside that one command handler. It reads the reader's current block, takes channel, TMT and ATT from the file, clamps values to the page limits, writes, honours a stop request, reads back and compares. Any other front end that wants to copy a configuration has to duplicate this and may drift from it. The sequence should be reusable with one well-defined outcome. The command's exit codes, messages and printed configuration must stay exactly as they are.

Today WriteConfigCmd runs the whole copy itself. It calls ReadConfig and overlays Config.Channel, TMT_1, TMT_2, ATT_1 and ATT_2 from the loaded file, so the reader keeps its own marker, mode and Wiegand interval. It keeps a copy of the state before ClampToPageRanges and reports what clamping changed. It then runs WriteWholeConfig with a continue callback tied to stopRequested, collecting every TConfigWriteStep. Then comes a fresh ReadWholeConfig into a separate state and a field-by-field comparison. Each exit path has its own error text and returns kExitFailed, or kExitOk after printing the read-back state to out.

None of this depends on the command line except the text it prints. The order of steps, the merge rule, the clamp and the comparison are reader behaviour. I want them in the reader layer, next to WholeConfig, as one call that returns a result object. That object would be TConfigCopy from CopyConfig in a new ConfigCopy header. It carries a verdict and the data each verdict needs: the failed read result, the state as wanted before clamping, the write steps, the write failures and the read-back state. The command then only turns that into text. I prefer this to a callback-driven helper that prints as it goes, because a second front end needs the same facts in a different form.

The verdicts follow the existing exits: ReadFailed, ReadBackFailed, Stopped, WriteFailed, Differs and Verified. The state passed in must still end up clamped, as it was written. ReportClamped compares AsWanted against s, and the Differs branch prints s as "written". So CopyConfig has to mutate s the way the old inline code did. The PageRanges include then belongs to the new unit, not the command.

Ordering matters for the output. The clamp report used to come only after the first read succeeded, and before any write. So I return early on ReadFailed before calling ReportClamped. Every other verdict, including a failed read-back, still prints the clamp report first, as before. In the switch, ReadFailed is unreachable but I list it beside ReadBackFailed so the switch stays exhaustive. Both use copy.Read, so CopyConfig must fill Read with whichever read failed, the initial one (tagged as the Block group, as the old code did) or the read-back result. I also have to check that a stop wins over write failures, as it did before. The old code tested stopped() before looking at failures, and that precedence must move into the helper.

The comparison must stay on exactly the same fields: Config, TMT_1, TMT_2, ATT_1 and ATT_2. The read-back state should only have ReaderAddress copied in before reading, like the old check state. On success the command prints copy.ReadBack to out, which matches printing the old check state.

Tests should pin each verdict to its exit code and stderr text. A failing first read should give no clamp report. A stop should list every step with its outcome and a code only when nonzero. Write failures should print code and group message. A mismatch should print both configurations, and success should print the read-back configuration on out. A test at the CopyConfig level should also check that the merge keeps the reader's own block fields and that clamped values are what gets written.